The filter designer can only be driven through its interactive dialogue on a stream. The questions and the design are one step, so nothing else, such as a command-line front end or a test, can give the answers directly and then run the design. When an answer is rejected, the user sees only "? Specification error", with no word on which requirement failed. I want the answers to come from any source, with the design runnable on its own once the specification is complete. Each rejection should name the rule it broke. The interactive dialogue must behave exactly as before.

At the moment `run_cycle` asks every question but the elliptic stop question itself through `ask_menu` and `ask_number` on a `std::istream`. It validates along the way with `accept_order`, `accept_ripple` and `ask_edges`, then calls `derive_scale`. `design_filter` still takes the stream, because for the elliptic kind it asks the "Stop band edge or -(db down)" question in the middle of the design. For the Butterworth and Chebyshev kinds it also sets `band_c`, `gain_scale` and `cscale` in the middle of the design. Everything but `run_cycle` sits in the anonymous namespace, so no other caller can reach the specification or the design separately. `require` throws an empty `specification_error`, so the failing rule is lost.

I am splitting this at the point where the specification is complete. A new `specify` function asks the questions through an abstract answer source that has a menu call and a number call. It returns false on an out-of-range kind or shape menu, just as `run_cycle` did. It also asks the elliptic stop question last, after `derive_scale`. `design_filter` then takes only the design and asks nothing. A console implementation wraps the stream and forwards to `ask_menu` and `ask_number`, so `run_cycle` keeps its shape and its catches. I prefer an interface to simply passing answers in a struct, because the dialogue is conditional. The ripple is asked only for non-Butterworth kinds, the other edge only for band shapes, and the stop entry only for elliptic. The question order has to live in one place for both callers.

The scale work that `design_filter` does for non-elliptic kinds moves into `derive_scale`: the Chebyshev `band_c`, the Butterworth `gain_scale` of 1, and `cscale = wc`. Elliptic returns early there and still gets its values from the elliptic steps. The `fits_storage` check moves to the top of `design_filter` for all kinds. For the interactive path the order of the prompts and of the storage check relative to the work stays the same. The elliptic stop question still comes before the storage message, and the second elliptic check against `2 * (n + 1)` is unchanged.

`require` now takes a reason, and `specification_error` carries it as a `const char*`. Every call in this file needs a sentence naming its rule: the order bounds, a positive ripple, a positive sampling frequency, edges above 0 Hz and below half the sampling frequency, and distinct band edges. The other `require` sites probably need reasons too, such as the elliptic nome and attenuation checks and the finite-value check. All the reasons are string literals, so the pointer outlives any catch. The interactive cycle still prints only "? Specification error". The reason is there for the command line to show.

The edge cases need care. `accept_order` truncates, so an order of 0.5 fails the "at least 1" rule rather than the upper bound. A band shape with equal edges still fails after the swap in `ask_edges`. `specify` can now be called by code that has no stream, so end of input is the answer source's concern. The console version still throws `end_of_input` from the old helpers, which `run_cycle` still catches.

A test should feed a scripted answer source and check that `specify` returns false on a kind or shape outside the menus. It should check the reason text for a bad order, a bad sampling frequency and equal band edges. It should check that a Chebyshev design gets the same `band_c` and `cscale` as before. It should check that `design_filter` throws `storage_too_small` for an order too large to store. A replay of a full interactive session through `run_cycle` should give output identical to today's.